Two problems show up in check-only runs on hostile or messy herdbooks. Without --repair, ancestry cycles are reported once per cycle the search happens to close, so one tangled group of animals can produce a flood of near-duplicate messages, and a long chain can make the check slow. Cycles should be reported once per tangled group, in time that grows linearly with the pedigree. Separately, animal identifiers go into messages verbatim, so a very long or odd identifier swamps or garbles the report. Every message that names an animal should show the identifier in its cut-down, message-safe form.

Right now FindCycles runs one depth-first search along the sire and dam links for both modes. When a link reaches an animal still on the path, it builds the cycle from the path. With repair on, it cuts the link at the member whose row comes last, unwinds the path to that member and searches again. With repair off, it rotates the cycle so the earliest row comes first, reports it as kAncestryCycle, and goes on without unwinding. That last branch is the trouble. Every back link inside a tangled component closes another cycle, so one component yields many reports. Building each cycle also copies a stretch of the path, so a long chain with many back links costs roughly path length times back links, not linear time.

For the report-only mode I want one cycle per strongly connected component, found in linear time. The include of import/ancestry_cycles.h brings in AncestryCycles, which takes plain sire and dam index vectors. So I copy nodes_[n].sire and .dam into two int vectors, where -1 means no parent, and I need to confirm that AncestryCycles treats -1 as no link. For each returned cycle I keep the existing presentation: rotate to the member with the smallest order, use "is its own parent" for a one-member cycle and "is its own ancestor" otherwise, append ChainText and "(--repair cuts a link)". Then I return before the repair search. I still need to check that AncestryCycles returns a self-parent animal as a one-element cycle, and that the chain it gives runs offspring to parent, as ChainText and the message assume.

I am not replacing the repair search with the component approach. Repair has to cut links one at a time and look again, because cutting one link in a component can leave other cycles in it, and the existing unwind-and-resume logic already handles that. So the repair branch stays the same search with the cut logic, just no longer nested under an if. I only reword its comment from "A repair" to "The repair", since that path now always repairs. The order of cycle reports may now follow the order AncestryCycles emits components rather than the search order. That needs a look against any tests that compare full problem lists.

The second part is identifiers in messages. NameOf, CheckRoles (both the sire-and-dam message and the sex conflict), CutLink, ChainText and the no-sex message in SettleSexesAndBreeds all build text with std::string(node.id). I switch each of these to CutForMessage from records/escape.h. Quoted in the row reader uses the same helper, so field values and identifiers get the same treatment across the tool. I also rewrap the sex-conflict message, because the longer call no longer fits its old line breaks. The repair text inside ChainText passes through CutLink as a c_str of a temporary. That keeps working because the temporary lives until CutLink returns.

Edge cases: a component made only of a self-parent animal; two separate components, which should give two reports; a dummy parent in a cycle, where NameOf is not used by ChainText, so the raw dummy id still goes through CutForMessage; and empty or -1 links in the copied vectors.

Tests should pin down several things. A dense component with many back links gives exactly one kAncestryCycle problem, starting at the earliest row. A self-parent gives "is its own parent". A long chain closed by a link back to its start reports once and finishes quickly. Repair mode cuts the same links as before. An overlong identifier shows up in its cut form in role, sex, cycle, cut and no-sex messages.